Folder import has no place in the app's service wiring. Its state is not created or managed alongside the other services, and its commands are not reachable through the router. The frontend should be able to call folder import commands like it calls the case store's commands.

Today make_services builds one shared instance each of SignedUpdates, ZoomState, CaseState and the instance state. manage_states hands those to the framework builder. register_commands wires the window-related handlers and then calls register_case_commands. Nothing creates or registers a folder import state, so any folder import handler would have no managed state to reach. I follow the same pattern: a FolderImports shared_ptr lives in Services and is created in make_services. It is managed by the builder, and a register_folder_import_commands function is called right after the case commands.

I keep one shared instance in Services rather than letting the command module build its own. That way the framework registry and the handlers see the same object, which is what the Services comment promises. The header needs the include, the new field, and the new declaration. The definition of register_folder_import_commands probably lives next to the folder import code, and I still need to check that. A test should show that the managed state and the state the handlers use are the same object. It should also show that the folder import commands can be found through the router.